Early writeback on archive files today only starts write-out on Linux, through a hint whose errors go unchecked. Other systems get nothing, so the final Sync() still waits for all the data. Archive data should be put on the disk in the background, every few megabytes, while it is written, so that the final sync has little left to do. A failure in a background flush must never be lost: it has to make the final Sync() fail. Moving or closing the file object mid-write must keep working.

Right now TZAFile::Wrote calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWritebackStep new bytes have gone past WritebackFrom. That code is inside #ifdef __linux__ and ignores the result. The comment claims an error there shows up again in Sync(). That holds for a write-out hint, but not for a real flush. The system reports a writeback error to only one flush, so if a background flush sees it, the later fsync may succeed and the error is gone.

So I'll give the file a small flusher that owns a background thread for the descriptor, created lazily on the first step. Request() wakes the thread. Finish() waits for it and returns the first error it saw, and keeps returning that error on every later call. Sync() calls Finish() first and throws with that errno before its own fsync. I prefer this to extending the sync_file_range hint because it works on every platform and actually gets the data down. Each request is now a full flush, so I'll probably raise the step to 16 MiB.

The edge cases are about ownership. Close() must reset the flusher before ::close, or its thread could flush a descriptor number that has been reused. The move constructor and move assignment must carry the Flusher along with Fd. The test should check that Finish() on a flusher for descriptor -1 returns 0 before any request, then EBADF twice after one. It should also write 20 MiB, which is past one step so the flusher exists, move the object, write 28 MiB more, Sync without throwing, and read back the exact bytes.